TMainWindow's public methods still carry the names of the controls that trigger them, such as btnConvertClick, lvSourceChange and actGeneratePDFLibExecute. Tests and the command line call these methods directly, so the names should say what each one does, and the header should document the behaviour.

In this file, btnConvertClick starts a conversion. It bails out if a conversion is already running or the list is empty, and it picks up batch mode from scbBatchDo. actGeneratePDFLibExecute always converts a single file. ConversionDone calls lvSourceChange after it drops a finished batch item, so that the fields describe whatever file is now first. None of these names tells a caller what happens. I'm going with action names: Convert, ConvertOneFile, DescribeFirstFile. In the header each one gets a short comment. Another option would be to keep the old names and add wrappers, but that leaves two names for every action.

This is a pure rename and the behaviour must not change. Every connect in CreateControls has to point at the new names, including the model-signal hookups. The empty switchPanelConfig slot and its three toolbar connects go away entirely. FormCreate and FormDestroy should get renamed too. The existing tests need their calls updated, and they should keep pinning down two things: calling Convert or ConvertOneFile during a run does nothing, and a batch still advances through the list.